When one user has more than one home journal, for example root's with and without a user's XDG_STATE_HOME, each journal lists and undoes the runs the others kept on a shared volume. That crosses their numbers, locks and undone marks. Each home journal should see and undo only its own runs on other volumes.

Today Journal::entries and Journal::lastRun call entryNames(roots(), &err), and it takes every entry from every root. The first root is the home journal. The others are the volumes' journal folders, named only by the user's number, so any home journal of that user sees every run in them. The fix is to tag each run on a volume with the home journal that began it. A random id is kept in the home journal and written to an owner file when the entry is opened. entryNames then keeps a volume entry only if its owner file matches. Matching on the home path would break if the path is spelled differently or moved, so a stored id is better.

In these two callers I pass homeJournalId(encodeFileName(m_location), false), so merely reading never creates the id. If the id is empty, the journal never kept anything on a volume, and the other roots are skipped entirely. runGoingOn needs the same argument, taken from roots.first(). A test should record a run onto a volume and check two things. A second Journal with a different home sees no entries, and its undoLast is refused.